A TIFF (and the TIFF/EP raw path built on it) can declare strip or tile sizes far larger than the picture it shows. Today, when such a unit is Deflate-compressed, the decoder inflates every row the unit's data hold so the stream can end with its checksum. So a small picture with forged tile widths, tile heights or rows per strip can cost gigabytes of inflating. The work of decoding should stay bounded against the bytes the picture actually shows. Pictures whose units are grossly wider than the picture should be refused. Trailing rows should be inflated only when that is cheap.

Right now `myUnitHeld` tracks the rows a unit's data hold when these are more than the rows it places. That covers a tile's rows below the picture's last row and a last strip written whole. `decodeDeflate` then reads to those rows so the stream ends with them. Nothing relates that count to the picture's size. A tile's row is its full declared width, and its held rows are its declared height. A strip's held rows come from rows per strip. All of these come straight from tags, so a tiny image can declare units whose inflated size dwarfs what is shown. The per-unit `held` field in `sUnitPlacement` says the same for tiles only. The EP raw's `sRawUnit` records held rows for strips and leaves tiles at 0.

I want one accounting of the cost. A small `sUnitWork` gathers three totals across all units. `shown` is the bytes the picture displays. `placed` is the rows each unit places, at a tile's full width. `declared` is every row a unit declares, including those past the picture. `bound()` derives a limit from `shown`. `placedAffordable` is a hard gate: if units place more than a few times what the picture shows, their rows are far wider than the picture and I refuse it. `declaredAffordable` is a soft one. Its answer is noted in `myInflateDeclared`, and only then are the extra rows inflated for each stream's checksum. Otherwise decoding stops after the placed rows and leaves the rest unread. `unitWorkBounded(w, h)` runs this over the unit walk before decoding, next to `dataCanFill` and `unitsComplete`.

I could instead cap each unit on its own, but a forged file can spread its cost over many units, so the totals must be summed over the picture. I could also always skip trailing rows. That would throw away the checksum check for honest files, where the declared rows are cheap, so I keep it while it is affordable. `decodeDeflate` gains a `whole` flag. When it is set, the stream must end, checksum included, within a few times `need`. When it is not, rows past `need` are not read. The bound also guards a stream whose checksum never comes.

`held` now means every row a strip or tile declares, past the last row too, and not only the last strip's. The EP raw's `sRawUnit.held` follows that meaning for tiles as well. Its `rawRowBytes` helper gives row bytes for a width, so the raw path can probably feed the same totals. The EP caller of `decodeDeflate` also needs the new flag. I still need to check that its LZW and JPEG paths are not affected by the new `held` values.

Tests should pin down several cases. An honest tiled Deflate TIFF whose tiles overhang the picture still decodes and still checks its checksum. A picture whose tiles declare a huge width with a small image size is refused quickly. A file whose declared rows exceed the bound but whose placed rows do not still decodes, without reading the trailing rows. A strip image with oversized rows per strip behaves the same way.